In image mode, a slideshow with unsaved changes can be lost without warning. The "save your modifications?" question appears only when the user clicks down on the folder list. Moving to another folder by other routes, or switching drives, unloads the slideshow silently. Those moves should ask the same question first, and a failed save should stop the move so the edits are not lost. Separately, batch mode now reports "The slideshow folder does not contain any image files" for empty folders. Batch mode browses folders of any kind, so an empty one should not be treated as an error there.

Right now the unsaved-changes prompt lives only in FolderList_MouseDown. It returns early unless ImageMode and SlideshowChanged are both set. It then asks the Yes/No " WARNING !" question. Yes calls SlideShowProject_Save and PathSettings_Save, ignoring whether the save succeeded. No clears SlideshowChanged. Drive_Change and FolderList_Move never ask. They go straight into changing the folder, which reloads the lists and drops whatever the user edited.

I want one place that asks the question and reports whether it is fine to go on. So I pull the prompt into a local helper, UnsavedChanges_Ask. It asks the same text and keeps No as giving the changes up, clearing SlideshowChanged. It returns true for No. For Yes it returns what SlideShowProject_Save returns, and still calls PathSettings_Save either way. False then means only that the save failed, which leaves the changes marked unsaved. FolderList_MouseDown keeps its own guard and calls the helper, discarding the result. Whatever folder change follows the mouse-down reads the outcome from SlideshowChanged.

For the new callers I add a public Slideshow_ConfirmUnload. It goes straight through (returns true) when not in ImageMode, when ModeSwitching is set, when nothing is changed, or when no project is loaded (SlideShowProject_IsLoaded). Otherwise it asks. The ModeSwitching guard matters: a mode switch probably already handles its own unload and should not prompt mid-switch. Drive_Change calls it after the drive-ready check and returns false if the user's save failed. FolderList_Move calls it first and returns before touching hooks.showFolder. The mouse-down path and the move path can both fire for one click. After the first asks, SlideshowChanged is false on No or after a good save, so the second passes through. After a failed save the flag stays set and the move is refused, which is what I want. The header needs the new declaration, and SlideShowProject_IsLoaded and ModeSwitching have to exist on the state; that still needs a check.

The empty-folder message in Folder_Change is an image-mode concept. I change the condition to require ImageMode as well as a zero File1 count. In batch mode an empty folder then skips the error text and the disabling of the import entries.

Tests should pin down several cases. With a changed, loaded slideshow, moving folders or changing drive shows exactly one " WARNING !". Answering No moves and clears the flag. Answering Yes with a working save moves. A failing save leaves the slideshow, the folder and the flag unchanged. No prompt appears when nothing is loaded or while ModeSwitching is set. A batch-mode empty folder gives no error line and leaves import enabled.